The DB2 driver module carries its own standalone driver class and, probably, its own hand-written set of exported Zan entry points. The NEC, Oracle and test driver modules are moving onto one shared module frame that routes the exports to a common driver interface. DB2 should join them so that entry points are wired in one place and the modules cannot drift apart. DB2 should also be able to read command lists from compound command files, as Oracle and NEC do. Existing code that builds the DB2 driver from just its client must keep working unchanged.

Today `Driver` in this file is a plain class built from a `Cli&`. Its Connect, Disconnect, Error, SetOption, GetAutoCommit, GetQuoteChar, SetLockFlag, QuerySql, QueryCommand, Fetch, Cancel, Transact, DBInfo, PrepareExecute and SetParam methods have the shapes the Zan exports expect. Nothing ties them to a common contract, so each module probably repeats the same export glue. The other modules are now deriving their drivers from `zan::Driver`, declared in `zan/module.h`, and the test driver drops its hand-written exports. I want DB2 on the same footing.

The plan is to derive from `zan::Driver`, include `zan/module.h`, and mark every method that matches the base interface `override`. The compiler will then catch any mismatch in signature instead of leaving a silent overload. DB2's Connect already takes a writable server buffer and its capacity, which looks like the shape Oracle adapts to, so I expect it to override directly. I still need to check every parameter type against the base declaration, and `override` will tell me if one is off.

The base interface takes queries through `RunCommand` and `RunSql`, and both carry a heading flag. NEC uses that flag for ZanDirectSQL and ZanCommand. DB2 hands out no heading row, so I add two thin inline adapters that drop the flag and forward to the existing `QueryCommand` and `QuerySql`. The other way would be to rename those methods and add a heading parameter that does nothing. I reject that because it churns every existing caller and the DB2 tests for no behaviour change. Keeping the old names also matches how NEC keeps `QueryCommand`/`QuerySql` beside its adapters. I leave the parameter unnamed so it reads as deliberately ignored.

Command lists are the other gap. Oracle reads compound command files through a `CompoundFiles` pointer, where null means only flat files. I give the DB2 constructor the same optional `const zan::CompoundFiles*` and default it to null, so `Driver(cli)` still compiles and behaves as before. The header comment should say this plainly: no heading row, stored commands through the command reader, command lists from flat files plus the compound files when given. The constructor definition has to store the pointer. Wherever DB2 reads a command list, it has to consult the pointer only when it is non-null. I still need to find that reading path in the .cpp and thread the pointer through. `SetCommandReader` and `Reset` stay as they are.

Beyond this class, the DB2 module's exported functions probably shrink to whatever the shared frame expects: a way to hand the frame a `zan::Driver` instance instead of one forwarding function per export. I need to look at how the frame gets its driver instance and the kind number for DB2. I also need to check whether any DB2 export relied on something not in the base interface. Copying stays deleted, which suits a polymorphic object owned by the frame.

Tests should pin three things. Calls through a `zan::Driver&` reach the same DB2 behaviour as the direct methods. `RunSql`/`RunCommand` return the same result whether heading is true or false. With a null compound pointer, command lists come only from flat files. With a compound source supplied, a list stored there is found. The existing direct-call DB2 tests should pass untouched, which confirms that the default argument keeps the old construction path intact.